Moving an item into the trash must never overwrite something already there, even on file systems without no-replace renames (NFS, some FUSE). The trash code works from open folder descriptors, but the helper for folder renames accepts only plain paths and lacks the no-replace fallback.

Today renameOwnFolders calls renameat2 with AT_FDCWD on both sides, so it only takes paths. When the rename fails with EACCES, it opens whichever moving folder this process owns, makes it writable, retries, and then restores the mode. The no-replace fallback sits inside placeNew in the install code. There, RENAME_NOREPLACE failing as unsupported leads to an lstat of the destination and then a plain rename. The trash code holds folder descriptors and needs that same guarantee, so copying the fallback there would duplicate it.

I'll have renameOwnFolders take a directory fd for each side and pass it through to renameat2 and openOwnRestrictedFolder. I'll also move the fallback into a shared renameNoReplace that checks with fstatat and AT_SYMLINK_NOFOLLOW. In the install file, placeNew becomes a call to that helper. A small moveEntry wrapper keeps the path-based swaps readable. A test should show that a no-replace move onto an existing entry, including an empty folder, returns EEXIST and leaves it untouched. The EACCES retry should still work when relative names are given against real fds.